Several of the link-refusal tests and one TableState helper are wrapped unevenly. Some table entries are split across lines where they would fit on one, and others run past the line limit. The formatting should be brought to the project's consistent style so later edits and reviews show only real changes.

In the routine table of the link-refusal test, the "删除凭证" entry puts its name and its path on separate lines. Its neighbours keep the name, the path and the lambda together on one line. The other touched spots have the same kind of drift. The refusal expression in RefusedThroughLink is broken where it probably fits on one line. The outside-link layout entry in the voucher-posting test overruns and should break before the lambda. The file test's range-for initializer list should start on a new line. The intent is the layout a line-width formatter would produce, so I'll reflow these by hand to match.

Nothing should change in behaviour. The routine names, paths, lambdas, date bounds `today - 40` and `today + 40`, and the expected error text stay exactly as they are. The only check is that the existing tests still build and pass unchanged. No new test is needed, since there is no logic to pin down.